In the search dialogs' SQL WHERE editor, a statement that does not run as a single query is rejected without explanation. Pressing OK just leaves the dialog open, and Test leaves the earlier test's rows and record count in place, so the user cannot tell why the statement failed. The stale count also suggests the new statement produced it. When a statement does not run, the user should see the database's own error, under the title "Attention Required", and Test should clear the previous results. Statements that do run should work exactly as they do now, with no message.

Today `ValidateSQL()` on the editor only returns whether the text in `txtSQLWhere` runs. OK uses that answer to decide whether to hide the dialog, and Test uses it to decide whether to run the count. When the answer is no, the reason is dropped. The existing test even pins this silence by expecting no message boxes at all. On the Test tab, a statement that fails leaves the list and `lblResults` showing the last successful run. That is misleading because the label reads as if it belongs to the text now in the editor.

The cause is that the database's error text is lost at the validation step. I'll let `ValidateSQL` hand that message back through an optional out pointer. OK and Test can then both show exactly what the database said, and the check isn't done twice. Showing a generic "invalid statement" text would be simpler, but it would give the user nothing to act on, such as which column is unknown. Running a second query just to get the error would duplicate the work and could disagree with the first result. After this, OK on a failing statement shows the message and keeps the dialog visible. Test shows the message, empties the list view and blanks the record-count label.

The edge cases need care. A statement that runs must leave the message empty and raise no box, so good statements behave as before. A failing OK still has to leave the form loaded with `FilterString()` unchanged, and the customers table must be untouched afterwards. A failing Test must not fire another load event, so the loaded count stays at 1.

In the editor test, each case should check that the message is empty exactly when the statement runs. After OK, a non-running case should produce exactly one box whose prompt equals that message and whose title is "Attention Required". A running case should produce none. Boxes are cleared before each case and at the end. In the Test-tab test, I'll switch the failing statement from the `{State}` placeholder to `WHERE c.NoSuchColumn = 'CA'`. The database's message will then name something concrete, and the test can assert that the prompt contains "NoSuchColumn", that the list has 0 rows and that `lblResults` is empty.